Two game forms, the odd-one-out game and the diver game, decode some of their biggest pictures as soon as the form is created at start-up: the zoom effect's pictures in one, and the diver's twenty frames in the other. That makes start-up slower and holds memory for games that may never be opened. These pictures should be decoded only when the game prepares its screen. A missing picture file must still stop start-up with the usual picture error, as it does now. Both games should also draw the menu's please-wait sprite the same way the menu does, without each keeping its own copy of that drawing code.

At present the odd-one-out form's constructor builds `zoom_` straight away, wiring up the word-picture, speech and pause callbacks and handing it `workBitmap_`. The diver form's constructor likewise makes `diver_` and sets its vertical bounds. Both forms already have `MakeScreenBitmaps`, which loads the background and sizes the work bitmap. That is probably where a game's pictures are meant to be made when its screen is first prepared, so I will move both constructions there. For the zoom this order also matters: `workBitmap_` gets its size before `CZoom` takes a reference to it. For the diver, `MinY` and `MaxY` are still set right after construction, from `layout_` and the frame height.

The cost of deferring is that a missing file would no longer fail while the forms are created. It would fail later, in the middle of a game. To keep the early failure without decoding anything, I will add a cheap check next to `LoadJpegBitmap` that throws `CBladJpeg` when the path is not a regular file. The odd-one-out constructor will call it on `CZoom::MaskPath(display.Mode)`, so the existing `CBlad` catch still runs. I still need to confirm that this mask is the only file the zoom needs at construction time, and decide whether the diver frames need the same check. I also need to make sure nothing touches `zoom_` or `diver_` before `MakeScreenBitmaps` runs, since until then they are null. If `MakeScreenBitmaps` runs more than once, the objects are simply rebuilt.

The please-wait code is duplicated: both forms pull the sprite from `PleaseWait()` and centre it themselves. I will give `TFormMain::ShowPleaseWait` an overload that takes the form to draw on and centres the sprite on that form's own size. The existing no-argument version will call it with the menu itself. Both games then make one call, and the `CTransBitmap` includes go. Tests should cover three things: the odd-one-out constructor still throws `CBladJpeg` when the mask file is absent; both pictures exist only after the screen bitmaps are made; and the sprite is centred on the game form's width and height, not the menu's.